The HUD and score-table drawing functions take no arguments. They read the global `world` and `scoreBook` directly and decide for themselves whether the game is in name entry. Because of this, the display of the game state is always tied to the live globals, and a screen cannot choose what to show. Tests have to poke the global world before every draw.

I want these drawing pieces to draw only what their caller hands them: the game's variables, the table, and which row is blue and which is edged. Then each screen can put its own display together from them.

Today drawComboGroup, drawLivesGroup, lifeSquareHidden, drawHud and drawScore all reach into world.game for the combo timer and window, the lives, the extra-life timer and the score text. drawScoreTable is worse. It walks scoreBook.highScores.rows and calls rowBlinksBlue, which checks world.run.gameState == StateNameEntry, compares the row to scoreBook.newEntryIndex, and blinks on world.game.gameOverTimer. It then repeats the state and index check to decide whether the row gets a shadow.

So the table drawing knows about game states and the score book. The frame code that calls it is being taken apart: drawStateDisplay and drawScene, which switched on the state, are going away in favour of drawRiverScene and drawPausedFrame. Whoever now assembles a screen has to be able to say what to draw, and the pieces have to stop asking the globals.

For the HUD the fix is mechanical. Each function takes a const GameVariables& and reads the same fields from it. lifeSquareHidden gains the game as a parameter too, so the blink still compares the extra-life timer with ExtraLifeBlinkSeconds and hides the square at index lives - 1. drawScore loops over game.scoreText, bounded by its size and stopping at the first '\0' as before.

For the table I could pass a state and a row index and keep the decision inside. I'd rather pass two row numbers, blueRow and edgedRow, with -1 meaning none. The two questions are really separate. In name entry the new row is always edged but only blue on the blink, so the caller passes newEntryIndex as edgedRow and either newEntryIndex or -1 as blueRow. The blink itself stays a hud concern, so I keep it as a public namedRowBlinks(game) that only tests blinkOn(gameOverTimer, NamingBlinkPeriod). The state and index checks move out to the caller.

Inside the loop I pick the colour once: NamingBlue when r equals blueRow, HudYellow otherwise. drawRowShadow already sets the row colour back at its end, but I still set the colour explicitly before drawTableRow so that the row colour doesn't depend on whether a shadow was drawn. Rows are never negative, so -1 never matches either row.

The header declarations change with this: drawHud, drawScore and drawScoreTable get the new signatures, and namedRowBlinks becomes public. Every caller needs updating, and that probably means the new per-screen drawing code for playing, the score list and name entry. The existing hud tests just pass world.game. The table tests need a table and the two row numbers, and I still need to look at how they set up the naming case.

Tests should pin down a few things. The score table with blueRow and edgedRow both -1 is all yellow with no shadow. An edgedRow with blueRow -1 gets its shadow and its text in yellow. A row that is both edged and blue draws its shadow and then its text in naming blue. The HUD tests keep their current expectations, now fed through the argument.